When a static request is refused with 404 or 405, the reply does not follow the client's own connection wishes. It always asks to keep the connection open, even if the client sent "Connection: close" or spoke HTTP/1.0 without keep-alive. A HEAD to a missing file also gets a body, although HEAD replies must not have one.

These refusals should behave like any other answer to a fully read request. They should honour the client's keep-alive choice and carry the usual common headers. A HEAD should get the headers alone, with the same Content-Length a GET would show.

Refusals of requests that were not read whole must still close the connection.

Today `StaticResponse` builds its 405 and 404 replies through `Refusal(status, version, true)`. That helper sets the server name, content type, nosniff and no-store by hand. It adds an Allow header for 405 and writes the reason phrase plus a newline as the body. It then forces keep-alive to whatever flag it was given. For the static path that flag is a hard-coded true, so the request's own `keep_alive()` is ignored. The body is written unconditionally, so a HEAD for a missing file gets "Not Found" bytes after the headers, which can desynchronise a client that is reusing the connection. The session's callers, for header-too-large, bad request and payload-too-large, all pass false, because in those cases the request was not read whole and the stream cannot be trusted.

So there are really two kinds of refusal. The session-level kind always closes. The static kind answers a complete request and should act like a normal response. Rather than keep one helper with a flag and add a HEAD switch to it, I split them. A local `RefusalTo(request, status)` in the anonymous namespace goes through `SetCommon`, which is the same path the 200 response uses, so server name, nosniff and `keep_alive(request.keep_alive())` come for free. It adds content type, no-store and, for 405, Allow: GET, HEAD. It sets the body only when the method is not HEAD. After `prepare_payload` it sets `content_length` to the text's size, so a HEAD advertises the length a GET would get. The order matters: `prepare_payload` would otherwise leave a zero length for the empty HEAD body. The public `Refusal` loses its `keep_alive` parameter and always closes. Its header comment should say it is for requests not read whole. The Allow branch leaves it, since 405 now comes from `RefusalTo`.

Every session call site drops the trailing false. I still need to look at the wall-target check in `OnRequest`, which refuses non-GET or unknown wall targets. If it calls `Refusal`, it must be made to compile, and I need to decide whether its 405 should keep an Allow header or go through the new path.

Tests should pin these down. A HEAD to a missing static path returns 404 with no body, and its Content-Length equals that of the GET. A 404 or 405 to a keep-alive request leaves the connection usable for a second request. The same refusal with "Connection: close" closes. A POST to a static path gets 405 with Allow: GET, HEAD. An oversize header or body still gets a reply that closes.